The Project menu has no way to find out, before generating code, which parts of a form will look wrong or fail on the device. Designers only discover such problems later. I want a Project menu command, reachable from F8, that lists the problems in a dockable window. Code generation should also give a chance to stop when problems are found.

Right now TMain's constructor wires up the designer and the clipboard. ExecuteUnchecked maps each Command to a handler, and kGenerateCode goes straight to GenerateCode, which opens the generate dialog once the project is saved. Nothing in that path looks at the layout. I'm adding a LayoutCheckWindow member to TMain and declaring it after clipboard_, so it is built from state_, ui_, designer_ and fonts_. I need to confirm that fonts_ is declared before it, or the member will be initialized too early. A new kCheckLayout command goes between kGenerateCode and kShortNames and dispatches to layout_check_.Run(). GenerateCode also asks ConfirmGenerate() and returns early if the user backs out.

I'm keeping the check as its own window owned by TMain, not as a step inside GenerateCode. That way it can be run on its own and docked, and the generate path reuses the same findings. The menu entry also needs F8 and its hint. Tests should pin down the Project menu captions, "&Generate Code...|Check &Layout|-|&Short names|", and the F8 shortcut and hint text.